The launcher sources are not laid out in one consistent way. The usage text constant and the login-parsing return hang their continuation lines differently from the rest of the code. Across other files, switch cases sit on one line and trailing comments are aligned unevenly. The code should match the project's agreed formatting, with behaviour unchanged, so that later changes produce clean, reviewable differences.

This is purely a formatting pass. `kUsageText` is currently declared with the string starting on a new line after the `=`. Under the layout the project is moving to, the first literal stays on the declaration line and the later literals are aligned under it. In `loginOf`, the `LoginValues` initializer breaks after its first argument, and the first two `std::string(text.substr(...))` pieces fit within the wider column limit, so they join onto one line. Only the third argument wraps. The string contents, including the existing spelling in the usage message, must stay byte-for-byte identical, because the tests compare what the usage box shows.

I am reformatting by tool rather than by hand so that the same rules apply everywhere. The rules are: case labels put their body on the next line, trailing comments are aligned in a column, and long `for` range headers break after the colon. The test file, the string-table stub and the shortcut header get the same treatment. No logic changes, so there is nothing new to test. I will rebuild and run the existing suite, including the usage-box and failed-login cases, to confirm that nothing shifted.